When the player is paused, Page Down and Page Up step one frame at a time, but stepping past either end of the file is not handled properly. Page Down on the first frame should land on the last frame, and Page Up on the last frame should land on frame 0, so that stepping wraps around the file cleanly.

The current paused-stepping test checks stepping inside the file and only one wrap, Page Up from the last frame. It pauses with Space, pages back towards frame 0, jumps with End and pages forward once from the last frame. It never checks Page Down from frame 0. A step back from the first frame probably moves the index to just below zero, and a step forward from the last frame moves it just past the end. The loop then has to bring that index back into the file on the next pass. I want that behaviour pinned down in both directions, not only for End followed by Page Up.

I am rewriting the test to use Home to reach frame 0, then Page Down, then Page Up. The run grows to 10 passes. The expected sequence is "0 1 W W 0 W 9 W 0 W": Home shows frame 0, Page Down shows the last frame (9), Page Up shows frame 0 again, and the passes in between idle. A comment will note that the index briefly sits outside the file. I still need to check the stepping and wrap code elsewhere, so that a negative index is wrapped and not clamped or used as it is.